The comment above kMaxExpandedLength is badly wrapped: one line runs past the column width the rest of the block keeps, and the next lines are left short. It should be re-wrapped to the same width as its neighbours so the explanation reads cleanly. The wording stays unchanged.

The comment explains why the expansion limits exist. CExpansionGuard catches a text that returns to an earlier state. kMaxExpandedLength caps how far the text may grow. kMaxExpansionWork caps the characters scanned across all passes. One line, the one ending in "the text may not grow", runs longer than the others, and the two lines after it were wrapped to make up for that. The fix is to re-flow those three lines at the block's usual width and keep every word as it is. Only the comment changes, so there is no behavioural effect to test.

I re-wrap only the broken lines. Re-flowing the whole paragraph would disturb lines that are already fine for no benefit. I also check that the wording still says the expansion stops before the replacement that would pass the limit, and that nothing else in the comment shifts.